When a series holds only volumes and no cells, the fit report still begins "Strains against point N (…)" even though there are no strains. The report should say plainly that these are fits of the volumes alone. The separate note in the state-fit report should go, so the fact is stated once, in the header.

Right now fitReportText always opens with "Strains against point " plus result.reference and strainName(result.strain), then the weights clause. For a volume-only series that header names a reference point and a strain convention that do not apply. Meanwhile stateFitReportText adds its own sentence when s.volumeOnly is set. The fix is to branch the opening phrase on result.states and result.states->volumeOnly, which means this file now includes the state-fits header. A missing states pointer must fall back to the strains wording. I'll keep the shared "; weights: …" tail common to both branches so the weights wording cannot drift apart. I'm also dropping the note in stateFitReportText, since the header now carries the message.

I prefer branching here over post-editing the text elsewhere. A test should pin the volume-only header text. It should also check that the weights clause is unchanged after it, and that the usual strain header still appears when states is null or volumeOnly is false.